Captions on small dashboard buttons are drawn wider or taller than the button and appear cut off. The caption font size stops shrinking at the usual box-fit floor of 6. Captions should shrink further, to no less than 3, until they fit.

Today `fitButtonFont` sets the button font straight from `boxFit`. That fit keeps margins and never goes below 6, so a narrow or short button gets a caption larger than the button itself. I could lower the floor inside `boxFit`, but other callers rely on it, and labels keep their own minimum of 6 through `labelFit`. So I'll add a caption-specific step instead. It starts from the `boxFit` size and steps down one point at a time while `fitsTightly` (no margins, no wrap) reports that the text does not fit. It stops at `TextFitMinimum`, which the test expects to be 3.

Buttons with room must keep the plain box-fit size. When nothing fits, the result stays at 3 and the caption is clipped as before, only smaller. The test should cover three cases with the fixed-width measure: a roomy button that keeps its box-fit size, a small one that drops below 6 and then fits tightly, and a hopeless one that stops at 3.